The private helpers of the climate log's implementation struct use lowerCamelCase names: foldChunk, foldStart, foldPollRows, putRow, now, setUp, prepare, zoneId, readerZoneId, writePoll, and absent in the stub build. The public Log methods use UpperCamelCase (MaybeCompact, Write, Rows, Report), so one struct mixes two naming styles and readers have to keep switching. The private helpers should follow the same UpperCamelCase convention as the public methods. Behaviour must not change at all: folding, compaction, opening and reading should work exactly as they do today.

Today the compaction source defines Log::Impl::foldChunk, foldStart and foldPollRows. It calls putRow inside foldChunk when the step is kMinute, and it calls now() from MaybeCompact to decide whether compactEvery has elapsed and where the quarter cutoff falls. Public entry points such as Log::MaybeCompact are already UpperCamelCase, so the Impl members are the odd ones out. Nothing is broken. The gap is consistency, and it shows most where a public method calls straight into m.foldPollRows or m.foldStart.

The fix is a pure rename of the Impl member functions to UpperCamelCase, with every call site updated. In this file that covers the three fold definitions, the PutRow call in FoldChunk, the FoldStart call in FoldPollRows, and the FoldPollRows, Now, FoldStart and FoldChunk calls in MaybeCompact. I could add forwarding aliases or rename only the fold helpers, but that would keep the mixed style alive. A partial rename would also make the header declarations disagree with the definitions spread across several source files. Renaming everything at once is cleaner.

The declarations in the Impl struct have to change together with the definitions: Now, SetUp, Prepare, ZoneId, ReaderZoneId, PutRow, WritePoll, FoldChunk, FoldStart and FoldPollRows. The definitions and callers in the opening and writing source (SetUp and Prepare in Open, Now in BrokenName and the pollRowsEnd setup, ZoneId, PutRow, WritePoll) and in the reading source (ReaderZoneId in Rows and Series) must follow. The stub build's anonymous-namespace absent() becomes Absent() for the same reason, even though it is not an Impl member. Data members such as pollRowsEnd, lastCompact, minutes and the sql::Stmt members stay lowerCamelCase. The convention change covers functions only, so I leave those alone.

Edge cases: Options still has a member called now, a std::function called as opt.now(). The renamed Impl::Now still checks opt.now and calls it, so that field keeps its name, and the rename stops the method and the option from sharing a spelling. The const char* meta keys kPollsFoldedTo and kFoldedTo are not touched, so the meta rows already stored under those keys still match. Other places may call these helpers, such as the Recorder or tests that reach into Impl. A search for the old names should turn them up, because leftovers would fail to compile rather than misbehave quietly.

Because this is a rename, the logic is untouched. The chunk sizing with std::max and FloorTo, the early return when more() says stop, minutes.clear() after each poll chunk, and the INT64_MIN check on lastCompact all stay as they are. The fold order stays too: poll rows are folded into minutes before any quarter.

For tests, no new behaviour needs pinning down. The existing compaction and open tests should build and pass unchanged. The ones that matter most are those that set opt.now to a fixed clock and check that poll rows fold into minutes before quarters. A clean build of both the real and the stub configurations is the real check, since the stub file is only compiled when the log is not built in.